The section transfer table in the run code describes every section and prospect with bare integers: archive table numbers, force-data offsets, and mark offsets in the status record (088) and the intercalare record (055). The same numbers are typed again in other run and sections files, and nothing ties a literal like 62 or 387 to the field it means. A schema change could leave one copy stale without anyone noticing. The file should take every table number and field offset from the one shared archive schema description, so each value is named and defined once. Behaviour must stay exactly the same.

Right now each Section constant (kSectionA through kPurchases) is built from positional literals. In order they are the archive table, a companion table (0 except for H), the force-data offset, the mark offset in table 088, the mark offset in table 055, the long and short names, and the transfer and registration routines. Above them, the IVADAT offsets (22, 23, 27), the table 088 offsets (49, 179, 392) and the table 055 values (kind offset 23, kind field number 7, done offset 35) are also plain literals. The comments say which table they belong to, but not which field.

The problem is duplication without a single source. The other files in this run and sections code repeat the same numbers: 49 and 179 for the closed flag and import status, 64 for the H mark, 19 and 23 for the section L and H tables. The archive schema header is meant to name these tables and fields, so I will take the values from it and keep no local copies. I keep the existing local constant names (kClosedFlag, kIntercalareKindOffset and so on) as aliases, so the code that uses them does not change. Short namespace aliases for ivadat, intercalare and status keep the declarations readable.

An obvious alternative is to give the Section struct named enumerators or designated fields and leave the numbers in place. That would name the slots but not the values, and the numbers would still be copied across files. Pointing each slot at the schema field, for example status::MARK_E.offset or schema::section_m::FORCE_DATA.offset, names both and keeps the aggregate layout unchanged. The lines get longer, so several initializers now wrap.

The entries need care where they are not uniform. Most force-data offsets are 23, but M uses 121, K uses 34 and Purchases uses 387. These should come out of each table's own FORCE_DATA field rather than one shared constant. Section H is the one entry with a companion table: it is table 24 with companion 23. In the schema names that is section_h as the table and section_h_anti as the companion, which is the reverse of how the sections code assigns kSectionHTable and kSectionHCompanion. Prospect B and C share table 25 and the same marks (62 and 32), so both take them from prospect_bc. kProspectALong repeats Prospect A's numbers and should use the same schema fields. Slots that have no field stay kNone. Those are C, H, M, K, L, O and T in the intercalare column, L in the status column, and O in the force-data column. Those gaps stay literal, because no field exists to name.

Nothing outside this file has to change for it to compile, apart from the schema header providing every name I use. I still need to check that it defines all the MARK_* fields in both status and intercalare, FORCE_DATA for every section table, and the ivadat fields with the offsets this file uses today. I also need to check that the .offset and .number members are constant expressions. The kIntercalareKindField constant now comes from intercalare::KIND.number rather than an offset.

A test, or static_asserts next to the table, should confirm that every schema-derived value equals the literal it replaces. That means the table numbers 10 through 43, the force-data offsets 23, 121, 34 and 387, and the 088 marks 54 through 76 with 49, 179 and 392. It also means the 055 marks 27 through 34 and 23, 7 and 35, and the IVADAT offsets 22, 23 and 27. The H ordering of 24 before 23 especially deserves its own check. After that, a transfer run over a sample archive should produce the same writes as before.